Both Win32 hosts, the launcher's and the capture tool's, carry their own profile read/write forwarding on top of window, timer and file duties. Each host currently passes every INI access through to an owned profiles object. Profile access should be wired straight to the Win32 profile implementation instead, so the hosts stay focused on platform actions.

Today each Win32Host owns a trelm::Win32Profiles member and overrides ProfileRead and ProfileWrite. Each override simply calls the same method on profiles_. That is only because the host derives from an all-in-one interface, LauncherHost or CaptureHost, which includes profile access. Varnet reaches settings through host_, both when it calls ReadSettings, LoadFilters and SaveFilters and when ToggleShowFlag writes back. So the host is a pass-through with no logic of its own. I could keep the forwarding and just move it, but Launcher can already take its parts separately. Launcher stores profiles_, actions_ and screen_ on their own, while Varnet still takes a single CaptureHost.

So each host should derive only from its narrower interfaces: LaunchActions plus LauncherScreen, or CaptureShell. I drop the member, the include and both overrides. Varnet gains a profiles_ reference and uses it in all four places that touch profiles. The old single-host constructors stay and delegate, for callers that still hand over a combined host. Whatever builds these objects probably now needs a trelm::Win32Profiles of its own; I need to check that wiring. A test should confirm that filter load/save and the show-flag write-back reach the ProfileAccess that was passed in, not the shell.